The "board matched" and "board removed" log lines print the device description as a quoted, escaped string. Since text from outside is now escaped before it is shown, these lines end up quoted and doubly escaped. They should show the description once, readably, on one line.

In usbHid::deviceMatched and usbHid::deviceRemoved, the description goes straight into qCInfo(lcLink). QDebug's default mode quotes a QString and escapes its special characters. The wider effort is to keep outside text (operands, file names, sheet cells, and probably device strings) from steering the terminal or adding lines, by showing control bytes as sequences like \e and \n. If HidDevice::description() already returns text escaped that way, which I still need to confirm, QDebug adds quotes and escapes the backslashes a second time. Hostile text then reads as "\\e[31m…" instead of \e[31m….

So I switch both calls to .noquote(). The description is then printed exactly as description() builds it. I prefer this to stripping the escaping from description(), because other callers probably rely on it.

The risk is that noquote also drops QDebug's own escaping. I have to check that description() escapes every piece of outside data it includes, or a raw newline or ESC from a device string would reach the log. A test should feed a device name containing ESC and a newline and check that each log line stays single-line and has no raw ESC.